The form test for the font size checks the fitting against the square of the maximum factor. The game can show longer numbers than that: in one-table mode products go up to ten times the table, and distractors can sit just above the largest product. The test should check the fitting against the text the game actually sizes its font on.

Right now the test builds the square of the maximum as a string. It fits a copy of the first task element and a copy of a tile to that string, then compares point sizes. The game's font basis is now the longer of two numbers: that square, or the largest number a task or tile can show under the current settings. So with some small maxima, in one-table mode or not, the test would be checking a text the game never fits on. I'll have the test ask the game for its basis through a.játék().betűalap() and fit on that. I won't rebuild the rule inside the test, because the rule already has its own table-driven tests.

To keep this test honest, I'll also check that the basis is never shorter than the square's digit count. The rest of the test, which compares the row size with the tile size, can stay the same. I still need to confirm that the game object has this accessor and that it passes the current settings through.